Loading the undo record currently reads the whole file into memory, whatever its size. A huge or corrupted record can therefore exhaust memory. Such a file should be refused with a clear error message before any of it is read, and left untouched on disk.

Right now UndoFlow::load checks that a record exists, then calls fs_.readWholeFile on undoPath_. If the read fails or returns nothing, it reports NoInfoText. Nothing bounds the size, so a record of any length goes into one string. The settings file is getting a matching guard in IniFile, which stats the file first and treats anything over its MaxSize as too large. I want the undo path to follow the same pattern. I'll stat the record and, when it is a regular file with size above a cap, tell the user with a new TooLargeText and return nullopt without reading or deleting it. If the stat fails or the path is a folder, the existing read and its messages take over as before.

For the cap I reason from row size. A row is at most about 600 bytes: two names of up to 255 bytes each, three time texts and the attributes. Typical rows are near 110 bytes. So 1 GiB, stored as a uint64_t to match FileInfo's size, is far beyond any real batch. That type needs <cstdint> in the header. A test should make a sparse file of MaxSize + 1 bytes with truncate. It should check that load fails with exactly TooLargeText and that the file size is unchanged afterwards.